When the usage graph covers many months, such as several years of history, the month names under the time axis run into each other and turn into unreadable clutter. The bars also get so narrow that some show only black outline and none of their colour. The graph should name only as many months as fit without overlapping, always keeping each January, and every bar should still show its colour however narrow it gets.

Today DrawMonth works out each group's left edge inline, as m_left plus slotWidth times (index + 1) minus 0.8 of a slot, and gives each of the three bars a width of 0.8·slotWidth/3. It draws every bar with a white blanking box and then the styled fill. Names may be abbreviated when FullNamesFit says the long ones do not, but with a hundred-odd slots even short names collide. Narrow bars fail because the outline eats the whole width. So I'll pull the group position into GroupLeft, so that label placement and bar placement agree. A MonthsToName pass then picks which months get a name: every second, third and so on month counted from January, widening the step until no name reaches the next one's left end. Each January keeps its name. DrawMonth takes a named flag. Bar drawing moves into DrawBar with an outlined switch: below a few pixels the bar is filled solid in BarColor instead of outlined and hatched.

For tests I'll record what was printed in m_labels (index, x, width, text in twips) and expose it through MonthLabels(). The tests can then check that labels do not overlap, that each text really sits where it is claimed, that every January index is present, and that each group shows all three colours. The tests should cover long spans starting in January and in May, German names, a short span starting in November, and thirteen months where every name fits.